Using the probe's C interface does not, on its own, start the journal, so a test can inject faults, move time or edit the scene with those calls going unrecorded. Any use of the probe should start the journal the first time, so a harness that touches the probe gets a record of what follows. This must hold for every entry point, including calls that turn out to have bad arguments. A caller who explicitly turns the journal off must still be obeyed, and later calls must not restart or wipe the journal.

Every function in this C interface is a thin shell. It hands its work to probe:: or api:: inside guarded, or inside change_world for the scene and base edits, and guarded turns any failure into the function's failure value. None of them tells the probe that it is being used. So whether the journal records anything depends on what the harness does first, and nothing ties it to the moment the probe comes into play. I want the first use of any entry point to start the journal. I'll add a probe-side function (probe::note_use, declared in probe.h) that does this, and call it at the top of each function.

I could put the hook in a shared place instead. guarded looks like the natural spot, but not every entry point goes through it. The scene and base edits go through change_world. Some functions also check their arguments and return -1 before reaching guarded: zsim_inject_calls, zsim_inject_out, zsim_raise_error and zsim_serve_view. A hook inside guarded would miss those rejected calls, and guarded may also be used for work that is not a probe call. Putting the hook inside probe::inject and similar functions would not cover the api:: calls such as time scale, inputs, dynamics and scene queries. One explicit call as the first statement of every extern "C" function covers them all, including the early returns. The file's header comment will say that each function counts as a use of the probe.

Because the call sits before guarded, it runs outside the exception guard. note_use therefore must not throw and should be cheap: a once-only flag that starts the journal on the first call and does nothing afterwards. Calls can probably arrive from several threads, so the flag has to be safe to set from any of them. A later call must never clear what has already been recorded. I'll confirm this in probe.h as I write it.

Order matters in a few places. If zsim_journal_enable(0) is the first call, note_use starts the journal and then enable_journal(false) turns it off, so the explicit choice wins. That order is why the hook comes first rather than after the body. zsim_journal_count, zsim_journal_entry and zsim_journal_clear also count as uses; this does no harm, since they only start an empty journal before reading or clearing it. zsim_reset marks use and then calls probe::reset. I still need to check whether probe::reset touches the journal's on/off state or the once-only flag. If it re-arms the flag, the journal would start again on the next call, and I need to decide whether that is wanted.

For the rest of the file, the hook has to stay on every entry point that exists now and on any added later. Nothing enforces that except the header comment and review, so I'll make the comment say it plainly. The functions past the last ones I edit should be checked to make sure none is left without the call.

Tests should pin down several things. A fresh process whose first call is, say, zsim_set_time_scale or zsim_scene has the journal on afterwards. A call rejected for bad arguments, such as zsim_inject_calls with times below one, still starts it. Calling zsim_journal_enable(0) first leaves the journal off, and later calls do not turn it back on. Entries already recorded survive further calls. The behaviour after zsim_reset matches whatever probe::reset is meant to do.